The percent-composition, empirical-formula and hydrate answers are worded twice, once in the formulas screen model and once in the command-line tool. Each builds its own lines such as "Fórmula empírica: …", "Fórmula del hidrato: …" and the element percentage rows. Each also has its own way of reading a typed number. The two can already drift apart, and any change to the wording has to be made in both places. I want the two front ends to give the same answers in the same words from one source. The screen's note on water of crystallisation should stay.

In FormulasModel, Composition, Empirical and Hydrate each do the same thing. They check the result's error and report it through ReportInvalidData. They copy the steps, add a blank line, and then build the answer text inline: one tab-separated percentage row per ElementShare plus an H2O row, the empirical and optional molecular formula, or the hydrate formula. The CLI builds almost the same strings on its own. It also has a private Number helper that wraps ReadReal and rejects blank text, while FormulasModel::Read calls ReadReal with an error code directly. So the wording and the number parsing are duplicated, and that duplication is the real problem.

I'll put the answer wording next to the results it describes. The share rows go beside PercentComposition, and they take an optional note for the water row: the screen passes " (agua de cristalización)" and the CLI passes nothing. The empirical and hydrate answer lines go beside their result types. In the model, one private Answer helper takes the error, the steps and the answer lines, and does the report-or-fill work that was repeated three times. Composition still prefixes its error with "Fórmula: ", which it skips when the error is empty. Read and the CLI both switch to the shared ReadNumber that returns an optional. The blank check in Read still runs first, so "falta el dato" is reported as before.

While I'm in there, HydrateFromLoss has its own molar-mass loop, and that duplicates PercentComposition. I'll take the salt and water masses from PercentComposition on the formula and on "H2O". A missing element in the salt then surfaces as PercentComposition's error text. A table without H or O still gets "La tabla de elementos ha de tener H y O". The old !(salt > 0) guard goes away, so I need to check that PercentComposition already rejects a formula with zero mass. PercentComposition itself now records each element's atomic mass in order, so it no longer looks each symbol up a second time when writing the percentage steps. The CLI RunComposition and RunEmpirical also have to use the shared lines and ReadNumber.

Tests should pin down several things. The screen and CLI composition lines should be identical except for the water note. The empirical answers should include the molecular line only when it is present. The hydrate answer should be worded as "Fórmula del hidrato: …". Read should still reject non-numeric text with the not-a-number message. Hydrate errors should still appear for unknown elements and for tables missing H or O.